The colour-text helpers (HashHex, StatusHex, StatusRgb, DottedRgb, CommaRgb) use PascalCase. Their neighbours in the same header, such as channelValue and channelText, use lowerCamelCase. Rename them to lowerCamelCase so the header reads consistently and callers follow one convention. Their output must stay exactly the same.

These five functions build display strings from a ColorValue. hashHex gives "#FF8000", statusHex gives "HEX: #FF8000", statusRgb gives "RGB: 255.128.0", dottedRgb gives "255.128.0", and commaRgb gives "255,128,0". Their bodies are fine. Only their names clash with the lowerCamelCase used by channelValue and channelText next to them. I change the declarations and definitions and keep every body as it is. StatusRgb calls DottedRgb internally, so that call gets the new name too. WebHex and SplitColor keep their names in this pass, and I leave them for a separate look.

Every caller must follow. That includes the swatch setColor, WebPreviewWindow::showColor, MainWindow's status and tooltip code, FavoritesWindow::SetFavX, and both test files. One trap is a local variable in setColor named hashHex, which would shadow the new function. I rename that local to colorText. In the known-colours test table, I switch the calls and keep the expected strings unchanged. That pins down that only the spelling changed, not the output.